The export command cannot write spreadsheets. Users who ask for an xlsx or ods file, by extension or with -f, do not get a real workbook. Export should produce proper xlsx and ods output, honouring --keep-blanks, so the data opens directly in spreadsheet programs.

Today export_command switches on the format. csv and tsv go through the delimited writers, sql goes through sql_of_database, and anything else falls to the default branch, which builds CSV. A format that is not sqlite then goes to write_output. Now that Format has xlsx and ods values, those exports would silently come out as CSV, so each needs its own case. For ods, building the whole document in memory with ods_of_database and letting it go through write_output is enough. For xlsx to an ordinary file, I would rather use write_output_through and let write_xlsx_file write into the record file's temp path. That follows the streaming style the sqlite path probably uses and avoids holding the whole archive in memory. Stdout and special outputs cannot be written that way, so they fall back to xlsx_of_database.

That split means the final write_output has to be skipped when the xlsx went to a file. I detect this by bytes being empty. A zip built in memory is never empty, so the test is unambiguous. keep_blanks passes through to all three builders. Whether dbf export is refused or handled elsewhere still needs a look. Tests should cover xlsx to a file, xlsx to stdout, and ods, each checking for a valid archive and that the summary line names the format.